When a pasted transcript or a loaded PGN game has more moves than a game record can hold, the board ends up on a position past the last recorded move. The move list and game text stop short of what the board shows, and the status fills with one complaint per move that would not fit. Such a game should instead stop at the record's last move. The board, move list and game text should then agree, and stepping back and forth should reach every recorded position. The status should say once where the game was cut and how many plies a game can hold.

Today `pasteGame` sets up the start position, then hands the movetext to `parseMovetext`. That call keeps playing moves onto `currentPosition` even after `currentGame` has run out of room. So `currentPosition.ply` can end up beyond `record.plyCount`, and the board shows a position that nothing in the record leads to. Each move past the end also leaves its own status message. `pasteTranscript` then just reports "Transcript Pasted", with no sign that anything was dropped.

I want a helper that runs right after the movetext is parsed. It compares `currentPosition.ply` with the larger of `plyCount` and `startPosition.ply`. If the board has gone past that, it calls `replayRecordToPly` to bring `currentPosition` back to `plyCount`, which makes board and record agree. It then calls `forgetPendingStatus` to drop the per-move complaints. Finally it returns one note naming the last recorded move, with its move number and "..." for a Black move, plus the limit `MaxRecordedPlies`. The move text comes from a fixed-size `moveText` entry, so I read it with `strnlen` bounded by `MoveTextSize` and trim trailing spaces. If the record holds no move past the start, the note says the game is cut "at its start".

I could have stopped the parser itself at the limit. But it is also used elsewhere, and trimming afterwards keeps its behaviour unchanged. Returning the note as a string rather than showing it directly lets each caller put it under its own heading. `pasteGame` gains an optional `note` output, and `pasteTranscript` adds the note after "Transcript Pasted" on a new line. Loading a PGN game probably needs the same helper, so the note follows the game's tag summary there; that code still needs a look, and the helper must be declared in the header.

A test should build a shuffle game of `MaxRecordedPlies` + 40 plies with a few moves after it, and enter it both by paste and by load. It should check the exact status text and that `plyCount` and `currentPosition.ply` both equal `MaxRecordedPlies`. It should also check that the move list matches a refill from the record, and that stepping back and forth reaches every recorded position.